The PipeWire frame-assembly tests build their stream configurations through a small file-local helper that takes width, height and queue depth positionally, then patch fields such as the crop afterwards. A reader has to look up the helper to know what each number means, and every crop case takes several statements. The same pattern of ad-hoc builders appears in other capture tests. I want each configuration written where it is used, with its fields named, so a test says at a glance which settings matter to it. The tests should check the same behaviour as before.

Today the file defines frameOf(width, height, queueDepth = 2), which fills a StreamConfiguration and returns it. The first test calls frameOf(32, 16). The crop test calls frameOf(16, 16, 4) twice, once for the assembler and once to start the cropped configuration, and the closing case calls frameOf(16, 16) twice, once for its assembler and once for a configuration it sets sourceRect on before configure. Nothing in these calls says which argument is the queue depth.

StreamConfiguration is filled field by field, and other test files are moving to designated initializers for it too, so it is probably an aggregate. I can write {.width = 32, .height = 16, .queueDepth = 2} directly in the constructor call and drop frameOf. Designators have to follow declaration order; the compiler enforces that, so a wrong order fails at build time rather than at runtime. A builder with setters would keep names visible but adds API just for tests; designated initializers need nothing new.

In the crop test I name the uncropped configuration once as a const whole and copy it into cropped before setting sourceRect, so the two configurations visibly differ only in the crop. For the final "unchecked" case I reuse whole for the assembler and pass {.width = 16, .height = 16, .sourceRect = Rect{100, 0, 8, 8}} straight to configure. That shifts two details: the assembler now has a queue depth of 4 instead of 2, and the configure call takes whatever queueDepth defaults to instead of 2. The case is about a crop that cannot be checked before the first picture and then misses it, so queue depth should not matter, but I need to confirm the default is a usable value and that configure accepts the change of depth.

The assertions stay as they are. The first test still expects idle, then complete samples from the newest picture. The crop test still expects changes outside the crop to be ignored and new sizes to be followed. The last case still expects configure to succeed and receive to return false. If these pass unchanged, the rewrite kept the configurations equivalent where it matters.